When the sparse LU analysis fails because its fill-reducing ordering runs out of memory, the blocks the ordering had already allocated are never released. A solver that keeps running after such a failure leaks memory on every failed analysis. After a failed analysis, none of its allocations should remain held.

In the non-cached branch of analyse, umfpack_dl_symbolic runs on the pattern alone. When its status is not UMFPACK_OK, the code frees impl_->umfSymbolic if one exists. It does not free what the ordering library, which umfpack_dl_symbolic calls, allocated before failing, and that workspace stays held. Freeing the symbolic object alone cannot reach those blocks, because they are not attached to it. So I open a scope object, RSparseLUBlocksNoted, just before the call. It notes the blocks handed out through the library's allocation functions, and on the failure path I call blocks.giveBack() after the symbolic object is freed. Blocks that umfpack_dl_free_symbolic already returned must not be freed twice, so the bookkeeping probably has to follow frees as well as allocations.

The test's RefusedAllocation now wraps free_func too and counts blocks held. With held() it can check that no blocks are still held after a refused allocation during ordering. Routing realloc with a null pointer or a zero size through the counting matters for that check. refuseNone() lets a later analysis on the same solver succeed.